Several test files each carry their own copy of the same small helpers: a tiny red 4×3 BMP image builder, and, in the quiz-check tests, a question-record builder plus a three-answer list. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Today this test file defines smallBmp() in its anonymous namespace. It makes a 4×3 RGB32 image, fills it red, saves it as BMP into a QBuffer and returns the bytes. The picture-loader test has the same function word for word. The two quiz-check tests likewise each define question() and the Three list. If someone tweaks one copy, say to change the format or size, the tests stop agreeing about what a "small BMP" is. I'll move smallBmp into a shared header under tests/common and include it in both picture tests. The question builder gets its own shared header for the check tests.

The shared function is no longer local to each anonymous namespace, so it probably has to be inline in the header, or live in one compiled source, to avoid duplicate definitions. The test build likely needs tests/common on its include path. The remaining local helpers, writeFile here and readFile in the loader test, stay where they are. Some includes, such as QBuffer and QImage, may now be unused here and are worth a look. No new test is needed. The existing picture and check tests should still pass unchanged, which shows the shared helpers behave exactly as the old copies did.